The AVX-512VL Gaussian sampler compacts accepted samples with a hardware compress instruction whose timing may vary with the acceptance mask on some processors. Its timing should stop depending on which samples are rejected, and its output must stay exactly the same.

In haetae_gauss_run_avx512vl, each batch of four 64-bit candidates is packed with _mm256_maskz_compress_epi64(m, x), and the result is written with an unaligned store at out + acc. The mask m comes from the rejection test, so it is secret-dependent data. The nearby annotation already claims that rejection reveals nothing about accepted samples. The compress instruction probably does not keep that promise on every microarchitecture, because on some CPUs it is slow and its latency may depend on the mask. I plan to route the call through a shared helper in common/ct_vec.h. That keeps the data-independent lowering in one place, so other call sites can reuse it, rather than hand-rolling a permute-table lookup here.

The helper has to keep the exact maskz semantics. Selected lanes pack to the low positions, and every remaining lane is zero. The full 256-bit store still writes all four lanes, so any lanes past the accepted count must stay the same. A test should compare the helper against the intrinsic for all 16 four-bit masks with distinct lane values. It should also check that the sampler's output stream is unchanged for fixed input bytes.